When a PDF opens, the reader window shows nothing until the engine has parsed and rendered the document, so the first paint after launch is blank. A picture of what the window showed last time, with its geometry, should be kept for each document and shown straight away on its next open. This matters most for the file named at launch. Clearing the recent documents should remove these pictures too.

The application object already shares per-process state across readers. PDFReadingPositions is created lazily in newReader over the preference suite, handed to every facade, and released in the destructor before finishWrites. I want the first-view cache to follow the same pattern. That means a PDFViewCache member, created with the first reader over the suite and the cachedFirstViewKey, passed through the facade's services, and reset before finishWrites. It writes on the chores thread, so the write at quit is only best effort within the engine's bound. The viewCache() accessor returns null until a reader exists.

The tricky part is the launch file. To help the first paint, main() should start the lookup before QApplication and fonts are ready. That is before PDFApplication exists, and before any PDFViewCache exists. So setLaunchViewCacheLookup has to accept the lookup in either order. If the cache already exists, the lookup goes straight to it. Otherwise I park the lookup in m_launchViewCacheLookup, and newReader passes it on when it builds the cache. A null lookup, for a launch with no file, has to be fine. Tests should pin both orders, that the lookup is handed over once, and that quitting with no reader open still works.